The command dispatcher runs its blocking tasks on its own unbounded pool, while the shell renders with a separate worker pool. These are two near-identical thread pools. They should become one shared platform pool, unbounded by default and optionally capped, so the render path can use it too.

Right now the Dispatcher owns a std::unique_ptr<BlockingPool> from app/commands and hands a BlockingPool& out through pool() and CommandContext. Meanwhile the shell's render_pool is a WorkerPool built with a clamped size. I'm moving the pool into engine/platform as TaskPool. The constructor takes a max_threads, forced to at least 1. submit stops spawning once threads_.size() reaches that bound, and the extra jobs wait in the queue. The default stays unbounded for the dispatcher. That matters because one command task can wait on another, and a bound could deadlock it, as ALongTaskNeverStarvesTheNext shows. I'm keeping the chunked data-parallel pool separate and saying why in its header comment: it forks and joins one job at a time and sizes itself up front.

In this header I swap the include and change the member and accessor types. The .cc file, the command context, SchemeHost and the application's render_pool have to change to match, and the namespace moves from quendry::commands to quendry. A test should submit five holding tasks to TaskPool(2) and check three things: no more than two ever run at once, thread_count stays at 2, and all five finish.